Each entry point that decodes a picture file guards against running out of memory in its own way. It catches the allocation failure, turns it into the out-of-memory refusal, and, when it fills a picture, clears that picture after any refusal. The same few lines are copied wherever a decoder can be called, and they can drift apart. I want every decoding entry point to refuse in exactly the same way: the same message, and no half-made picture left behind. That should hold for the other decoders too.

Today `DecodePictureFile` wraps its format sniffing and dispatch in a try block. It catches `std::bad_alloc` and stores `bitmap_text::kOutOfMemory`. If the refusal is non-empty, it then resets the picture with `NewImage(0, 0, 24)`. `DecodedPictureSize` repeats the try/catch but has no picture to clear. It returns the refusal, or calls `DecodedSizeOf` on success. The platform decoder file probably carries its own copy of this guard, so there are several places to keep in step.

I'll move the pattern into a small shared header. `RefusalOf` will take a callable that returns a refusal string, run it, and map `bad_alloc` to the out-of-memory text. `GuardedDecoding` will take the picture plus the callable, go through `RefusalOf`, and blank the picture whenever the result is non-empty. Each entry point then becomes a lambda returning the ternary it already computes. I prefer this to a macro or to one dispatcher that knows every format, because the size path and the picture path keep their different shapes. It also lets the other decoders use the same guard without depending on this file. After this, the file no longer needs `<new>` or `ErrorTexts.h`. The platform decoder should switch to the shared guard too, though its details still need a look.

The behaviour has to stay exactly as it is. The picture is cleared only on a refusal, so a successful decode is untouched. The size query never writes width or height when it refuses. Tests should check three things. A decoder that throws `bad_alloc` yields the out-of-memory text and an empty 0×0 picture. An unopenable file still gives `CantOpen` with the picture cleared. The size function returns its refusal unchanged and leaves its outputs alone.